Reading a Paradox table depends on a process-wide set of format settings: decimal separator, date and time formats, and so on. Tests and benchmarks have to change that global state before each run and restore it afterwards. Each opened table should instead be told which format settings to use. Then callers can run side by side without interfering, and converter behaviour no longer hinges on hidden global state.

Right now this benchmark fixture grabs a reference to platform::formatSettings() in its constructor. It writes the converter's values into that global: '.' as decimal separator, no thousands separator, '-' for dates, yyyy-mm-dd and hh:nn:ss. Then both BM_ReadAllAsString and BM_WalkRecords call paradox::Table::open with just the path. The converter test fixture does the same thing, but also saves and restores the global in SetUp and TearDown. That pattern is fragile, and it can leak between tests.

Once Table::open takes a platform::FormatSettings alongside the path, I can have the fixture own a FormatSettings member. The constructor fills it in, and both benchmarks pass f.settings when opening. I keep the same five fields this fixture already set, so the benchmark measures the same conversions as before. The code pages stay global through platform::setSystemCodePages(1250, 852). That part isn't being moved here, so the fixture still calls it. The converter test fixture gets the same treatment: settings built in its constructor, and a small open() helper that passes them. Its save-and-restore then only covers the code pages. The test that checked app::applyConverterFormatSettings goes away along with its subject. Tests should confirm that reading with an explicitly passed settings object gives the same strings the global-settings path gave.